When a member window (deposit, withdrawal, counted-times recharge, the points exchanges, points correction, password change, validity renewal, member data change, card cancel) writes the card and then the database save fails, the card keeps the new values and the operator only gets a warning. The card and the member row no longer agree. Each operation should also work from what the card holds at the moment it is written, not from an earlier read. The wanted outcome: if the save fails, the card is put back and nothing is recorded. If the card cannot be put back, the operator is told exactly what it now holds. A card holding less than the operation takes is refused.

Today, when the database fails after a member window has written the card, the card keeps the change. The existing deposit test pins this down. A trigger refuses the insert into Deposit. The card still shows 1250 plus 100000 cents, the member row is rolled back to 12.5, and no Deposit row is written. The warning only lists the member number, the amount and the new balance, so someone has to fix things by hand. MemberCardWindow::ChangeValues takes a bare list of value changes after an Authenticate. It undoes its own earlier steps when one fails, but it has no way to undo a sequence once the database step has failed later.

I want every window built on the MemberCardWindow skeleton to treat the card write and the database save as one unit. The card-side work goes through a CardEdit that remembers each block it touched. Then undo() can restore the card byte for byte, and it refuses to touch a different card that has been put on the reader. So ChangeValues takes the CardEdit and stops at the first step that fails. It no longer unwinds itself; the caller undoes the whole edit. This means the order matters. In the new test, points are changed, the balance step overflows at INT32_MAX, and times are never touched. Points read 150 until card.undo() restores the dump. Keeping the unwinding inside ChangeValues would not cover a database failure that comes later, so one owner of the undo is simpler.

The second cause is stale input. The card may be used elsewhere after the window read it, for example at another counter or at the unattended terminal. I suspect the windows currently work out the new totals from the earlier read, though I still need to confirm that per window. The new values should be what the card holds after the write, and the member row should be written from those. The test moves the card to 100 points, 3 times and 1000 cents, and the row to match. After each value window confirms, there must be exactly one record, and the card and the row must agree on Balance, Budget1 and Points1.

There are several edge cases. The database can be held by another connection with "begin exclusive" past the busy timeout. That has to behave like any other save failure: card restored, balance still 12.5, no Deposit row, and the undone-note warning. The undo itself can fail. In that case the warning keeps the deposit details and adds what the card now holds compared with before, for example "余额 112.5 元 (原 12.5 元)". The window must also close so the same deposit cannot go onto the card twice. A withdrawal larger than what the card now holds is refused by the card layer, and the card is left as it was. The message quotes what is on the card, not what the window read. Card cancel needs a card with zero balance and times before it can run.

Other parts have to follow. The non-value windows (PointSet, MemberPWSet, MemberValidSet, MemberInfoSet, MembershipPinCard) also write the card first, so they need the same undo path. The counter sale and the payment window need the same behaviour, and the card layer's Decrement must never go below zero. After a failure, edtTID is cleared so the operator reads the card again before retrying.

The tests should cover each window, run in a loop with SCOPED_TRACE. With row updates and deletes blocked by triggers, the card dump must be unchanged, the row unchanged, zero records across the six history tables, and no receipt job. The warning must equal CardEdit::undoneNote with "操作" and also match the literal text. Further tests cover the stale-card case, the exclusive lock, a flaky reader that allows only one change, and the insufficient-balance refusal.